When a character dies or leaves the stage, the scene's work grows with the size of the crowd, which hurts stages with thousands of characters and summons that come and go every frame. A death and a leaving should cost the same with 3 characters as with 2,000. Targeting has to stay correct: whoever targeted the departed character loses that target, and other targets remain. Block collision also has to stay correct.

Making a leaving cheap probably means the scene sorts characters into per-faction lists and kinds when they are added, instead of scanning the whole crowd. Whether a character counts as a block character is then likely fixed from its definition when it is listed. The block collision test does not fit that. It adds an ordinary character through fixture.AddChara and only afterwards sets block.m_Def.m_bBlockChara = 1. Under indexing done at listing, that late flag would probably never put it among the block characters, so IsBoxBlocked(d) would wrongly return 0. The test should not depend on a flag flipped after the character is in the scene, because real characters get the flag from their definition before they appear.

So I'll build the block character myself. I'll make a cTestChara, set it up with cPlayFixture::SetupChara at 310, 310 with a fresh scene.NewCharaId(), set m_bBlockChara, and only then hand it to scene.AddCharacter. To reach those members the test needs the scene as cTestPlayScene& rather than cPlayScene&, and it needs <memory> for make_unique. The rest of the test should still hold. With m_bAppeared set, d is blocked. Once the block is dead, it no longer blocks. The cell checks on c are unchanged. The new costs themselves belong in the chara list test, which should count the leave work at both crowd sizes and require the two counts to be equal.